Loading a results file has no limit on how many rows it reads, so a huge or mistaken file can take more memory than the machine has. Reading should stop at a fixed row count. The window should then show the first rows and say the file was longer. A command-line restore should refuse such a file outright with a clear message, rather than quietly restoring only part of the list.

Today `ResultsFileLines` reads the file once through `ReadFacts`, which gathers the head bytes, whether the file is UTF-8 and the line of the first NUL, and then hands out lines. `LoadRows` turns every line after the first two that parses as a row into a row, with no bound. I will set the cap at 10,000,000 rows. The memory estimates I have are about 512 MiB for 2,000,000 rows and some 2 GB near the cap. The command line must refuse the file before it makes any row, so the row total has to be known up front. I will count it in the same pass `ReadFacts` already makes, and in `Assign` for bytes handed in directly, then expose it as `RowLineCount`.

A row is a line after the first two that holds a TAB. A TAB or a line end is never the second byte of a code page 932 character, so a plain byte scan works for both encodings. A last line with no line end still counts. The GUI side keeps only the first rows and counts the rest, and a shared message gives both numbers with grouped digits. `LoadRows` also stops its loop at the cap as a guard. Tests should cover exactly the cap versus one row over it, lines without a TAB, a TAB in the first two lines, a final line with no line end, and the message's digit grouping.